The two small RAII wrappers around posix_spawn file actions and posix_spawn attributes are near-identical copies: same constructor, destructor, deleted copy operations and getter, differing only in the wrapped type and the init/destroy calls. This duplication is noise and invites the two drifting apart. Consolidate them so each wrapper's behaviour is defined once, while existing call sites keep using the same names unchanged.

Right now SpawnActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, and SpawnAttributes does the same with posix_spawnattr_init and posix_spawnattr_destroy. Both forbid copying and expose a get() returning a pointer to the held object. The only differences are the stored type and the two functions. A class template taking the object type plus the init and destroy functions as non-type template parameters (function pointers of the form int(*)(T*)) captures this exactly. I keep the names SpawnActions and SpawnAttributes as aliases so the rest of the file does not need to change. get() still returns T*, which matches the pointer types callers pass to posix_spawn, so probably nothing else needs editing, though I should check the call sites compile.

I prefer template parameters to storing function pointers as members or passing them to the constructor. It keeps the object the same size, makes the calls direct, and stops anyone from building a wrapper with mismatched functions at runtime. The signatures have to match int(T*) exactly. The POSIX declarations fit, but a platform with unusual declarations (for example, noexcept or extra attributes) could break deduction, so a build on each target is the real check. Return values from init and destroy are still ignored, just as they are now. Behaviour does not change.